In dispatch mode, changing the ticked accounts on the open/close pages re-enables the code entry box. This happens even when a dispatching user lacks the trading right or a command is bound. The entry should stay locked in those cases. Otherwise a user can type codes they should not be able to change.

Today setSelectedAccounts in COpOPenCloseInstWidget calls setEnableAll on the quote list's select-code widget whenever the account selection changes. Its sibling COpOPenCloseWidget does the same, with no regard to the lock that updateTradingEnabled or the command binding applied. Each widget also computes "allowed" inline from getUserConfig and hasTraderTradingAuth. I want one definition in the shared base. isTradingAllowed returns true outside dispatch mode and otherwise checks the trading right. An entry-locked check is true when m_commandKey is non-empty or trading is not allowed. A helper re-enables the code box only when the entry is not locked. Both subclasses then call the helper instead of touching the select-code widget directly.

Keeping this in the base rather than patching each widget stops the two copies from drifting apart. The base also owns m_commandKey. A test should tick and untick accounts while a command is bound, and again as a dispatcher without the right. In both cases the code editor should stay disabled. With no lock in place, toggling an account should re-enable it.